Case-insensitive comparison decodes and folds every non-ASCII character, even when both strings hold exactly the same bytes there, so comparing accented or other non-Latin text costs more than it should. Identical stretches should be cheap, and every comparison must keep its current result.

Today compareNoCase walks both strings byte by byte. When both bytes are ASCII it folds A–Z and compares them. Otherwise it calls nextCodePoint on each side and compares the foldCase results. So each shared non-ASCII character goes through decoding and folding. I want to skip bytes that are equal without further work. But two characters can share a lead byte and differ only in a continuation byte, as "É" and "é" do. In that case i and j stop in the middle of a sequence, and nextCodePoint would decode from there. So before decoding I step both indices back together while each sits on a continuation byte (a byte masked with 0xC0 equal to 0x80). This is correct because everything since the last code-point boundary was skipped as identical, so both sides share the same offset back to the start.

For malformed UTF-8, one side may be a continuation byte while the other is not. Stepping back then stops early, and the result depends on how nextCodePoint handles a stray byte. That path needs a look. Tests should pin down that "É" and "é" compare equal, the ordering of distinct characters that share a lead byte, ASCII against non-ASCII at the first difference, and equal long non-ASCII strings.